The test operator for the non-Qt engine cannot page down through a list. It also cannot report how many rows a list holds or how many of them are fully in sight, and it cannot drag a list's scroll-bar thumb. Parity tests need all of these so that list scrolling and paging can be checked on both engines alike.

The operator's key handler here only knows CtrlH and the keys that follow it, and there is nothing to read a list's row count or to move its scroll bar. The shared interface is gaining a PageDown key and three new pure virtuals: rows, rows_whole and drag_thumb. This engine has to provide all three or it stops compiling. For PageDown I post an AlertKey event with kPageDownKey, and only when the focused control is a List. Otherwise the key does nothing, and that is probably right for other kinds of control.

rows reads the size of the control's rows. This engine has no pixel geometry, so rows_whole just returns that same count. drag_thumb posts a ScrollDrag event that calls operator_scroll(n, step), settles, and returns the step. The let_go flag is ignored, because no press is held here. Tests should pin down that paging and a dragged thumb leave the same rows and highlight on both engines.